API requests that change the processor do not go through the same rules as the page's clicks. Each request builds its own record change and frames, so guards, refusals and layer parking can differ from what a click does. Every API change should use the show layer's own operation for that intention, with the same outcome as a click, and in the application it should stay undoable there.

Today the ChangeRoute interface has two hooks, Change and Act. In the application, EditPathRoute turns Change into an EditPath::Do step built from apply, revert and send lambdas, guarded by InWorkingMode when mode is 0 or more, and turns Act into EditPath::Act. Headless, DirectRoute writes straight into the record and reverts it when the send fails. Because of this, the request handlers carry their own copies of the logic, such as DurationOf and the cut-restore timer, and skip the rules the page's operations apply, such as CanSwitchOn and the window limit. I want the route to give only the EditPath. The handlers can then call the same operations the page calls, ApplyLayerEdits and the new layer decision, on that path. EditPathRoute then just returns the window's edits_. DirectRoute owns an EditPath whose history nobody undoes. I am not making Change generic on top of EditPath, because that would still leave every rule duplicated.

The handlers need rewriting, and the cut timing probably moves into the shared layer code. A test should pin down that an API layer-on request that breaks the window limit is parked and answered with "parked" true. It should also check that a refused input comes back as Refused, and that in the application an API change can be undone like a click.